The PNG decoder tests go to disk for every fixture. LoadFromBytes and LoadError take a TempDir, write the bytes to a file in it, and then decode that file by path. Each test has to set up a temporary directory just to feed bytes to the decoder, and file I/O is mixed into what are meant to be pure decoding tests. The decoder should be able to read a whole PNG straight from memory. The helpers should take only the bytes, so tests build fixtures and decode them without touching the filesystem.

Today the test helper LoadFromBytes takes a TempDir. It writes the bytes to "fixture.png" with WriteFile and calls PngImage::LoadPng(path). LoadError wraps that call and returns the Error message. The cause sits in the decoder: LoadPng only accepts a path. It opens an InputFile and hands that to png::ChunkReader, so there is no other way in. That is why the tests have to round-trip through disk.

My plan is to split LoadPng in two. The path overload becomes a thin wrapper that opens InputFile and forwards to a new overload taking a ByteSource& and an optional RowProgress*. The ChunkReader is then built from that source. Discard() is still called at the top of the source overload, so calling it directly also resets state. The path overload calls it too, which is harmless. This assumes InputFile is a ByteSource, since ChunkReader already accepted one. I should check that.

I prefer this to keeping file-based helpers or adding a separate in-memory parser. It reuses the exact chunk-reading path that production uses, so the tests still exercise real decoding. The test side then needs a MemorySource that wraps a Bytes. I should confirm it holds its own copy of the bytes or a reference that outlives the call. Inside LoadFromBytes the argument lives for the whole call, so either works.

Other things change along with this. The header declarations and comments for LoadFromBytes and LoadError drop the TempDir parameter. Every call site in the decode tests drops `dir`. Some tests still declare `TempDir dir;`, which becomes unused and can probably go later. I'm also rewrapping long lines to a narrower column while I'm in these files.

For tests, the existing decode cases already pin the behaviour down. Premultiplied RGBA, palette key versus partial transparency, and the gamma tables should all pass unchanged through the memory path. LoadError should still return the same messages, for example on a bad signature or a bad CRC. A path-based test should remain so the file overload stays covered.